The command-line reader is too strict and not helpful enough when input is bad. Korean text or an emoji in a UTF-8 file is refused as "cannot be represented in GBK", though such text should pass through and come out intact. A lone carriage return stays in the line's text instead of ending the line. Only the first bad line is named, so fixing a file takes one run per error. When bytes that fail as UTF-8 would read fine as GBK, the message should suggest `--input-encoding gbk`. Users need fewer round trips and clearer guidance.

Today the hostile-input table expects two things that hurt users. The first is that a UTF-8 input holding a character outside GBK, such as U+D55C in the Korean case or U+1F600 in the emoji case, is refused with "character … cannot be represented in GBK". The second is that a refusal is a single line naming only the first bad line. The binary image header is the clearest example. Its first line is invalid UTF-8, but its later lines also hold a U+001A control character and NUL bytes, and none of that is reported. The random-bytes test enforces the single line by asserting that the only newline in stderr is the last character.

The refusal of non-GBK characters comes from converting into GBK as the internal byte form. The UI test in the other file shows the direction I am taking. An emoji typed into the edit box now reads back as the four bytes 94 39 FC 36, so the internal form is probably a GB18030-style superset that gives every code point a code. The only thing left unencodable is something like an unpaired surrogate, which still makes the exact reader return nullopt and the counting reader substitute "?". For the CLI this means Korean and emoji are accepted and their loc texts come back in UTF-8 unchanged. That is what the table should now say. I prefer this to adding a special case for the two scripts, because the refusal was only ever about encoding reach.

Instead of stopping at the first bad line, the reader should keep going and report each bad line on its own line, each with the same "lirrevo-cli: standard input, line N:" prefix. Dropping the one-line assertion in the random test is the only loosening there. The test still parses N from the start of stderr, checks that the lines before N are accepted and that line N alone is refused, so the first reported line must still be the earliest bad one. That ordering is what I must preserve.

The GBK hint goes after "invalid UTF-8" only when the same run of bytes is valid GBK. The table has to show both sides. The overlong slash, the surrogate, the above-Unicode sequence, the truncated sequence, the lone continuation byte and the image header all get the hint. The JFIF header starting with FF does not, because FF has no meaning in GBK. The ten-megabyte case still expects a plain message with no hint, and that needs to hold as it does today. Since the hint is a fixed suffix used many times, one shared macro concatenated into the expected strings keeps the table readable.

A lone "\r" should end a line like "\n" and "\r\n" do, so the OnlyCarriageReturn case yields one empty loc rather than a loc containing "\r". I need to check that a "\r\n" pair is still one break, not two. The OnlyCrLfs case, which expects two empty locs, covers that. A "\r" at the very end of input must not add a phantom extra line either.

Outside this file, the UI test has to be renamed and updated. The emoji is now encoded, and the counting reader's substitute character moves to the front with the surrogate. Any user-facing documentation of error output should probably be checked for the multi-line form and the hint.